The add, edit and delete tool buttons in the part group list use stock style pixmaps: a "new folder" icon for add, a "detailed view" icon for edit and a trash can for delete. Other forms show the same actions with other stock icons, such as a "contents view" icon for edit. These icons are misleading and vary between screens. Every list and tab should show one consistent, recognisable icon per action.

Right now each form picks its own QStyle::StandardPixmap for add, edit and delete and hands it to toolButton, and platform::standardIcon turns it into an icon. In this dialog, ToolButton_AddGroup gets SP_FileDialogNewFolder, ToolButton_EditGroup gets SP_FileDialogDetailedView and ToolButton_DelGroup gets SP_TrashIcon. The cause is that there is no shared notion of an "add" or "edit" icon, so every screen uses whatever standard pixmap looked close enough. They drift apart, and the edit part button in the repair form ended up with SP_FileDialogContentsView.

I am adding one header, core/ToolIcons.h, with AddIcon, EditIcon and DeleteIcon plus print, refresh and show/hide-details icons. Every form then asks for the action, not a pixmap. A shared table of pixmap constants would not be enough: the icons probably need to come from somewhere other than the style, so the helpers return QIcon. That means toolButton probably needs an overload that takes a QIcon, and I still need to check this. Buttons with no matching helper, such as save or open, keep platform::standardIcon. The same swap has to happen in the supplier list, the Anlagen, Reparatur and Kontrollen tabs, and the closed repair form. A test should check that these three buttons get non-null icons equal to AddIcon, EditIcon and DeleteIcon.